When a loader hands its whole buffer over as the text pool, ending the load keeps that buffer in full unless at least half of it (and 64 KiB) is not text. Below that mark a large amount of dead buffer stays held. When it is over the mark, the texts are copied into a fresh pool, so for a moment two large buffers exist at once. I want the pool trimmed much sooner, at about an eighth of waste, without that second allocation, and the unused rest handed back to the system.

Today `TrimTextPool` clears `FPoolPinned` and calls `CompactIfWasteful`. Going by the header comment, that compacts only when at least half of the pool, and 64 KiB, is waste. It builds a new pool, copies the live texts into it and swaps it in. For an adopted loader buffer, that means tolerating lots of waste, or else paying for two big buffers. I'll move the body of `TrimTextPool` out of line. It will return early unless `FWaste` reaches the minimum and is at least an eighth of `FPool.size()`. Otherwise it compacts within the same buffer. Each text slot keeps its position in the bits above 24 and, for a short text, its length in the `LongText` bits, so I can slide the texts toward the start with memmove and rewrite their positions. Then I shrink the pool and release the large tail of its capacity.

Sliding down is only correct if the texts lie in the pool in slot order and do not overlap. `StorePoolText` lets a loader point a value at any piece of the pool, so that order is not guaranteed. I'll check it first and fall back to the copying `CompactIfWasteful` when it fails. Long texts carry a `uint64_t` length just before their bytes, so the size I move has to include that prefix. A small helper giving the stored size handles this. The releasing helper I call still needs a check that it exists and copes with `capacity` and `size`. A test should pin down that the texts read back the same after the trim and that editing afterwards still works. Ideally it should also cover the fallback when pieces are stored out of order.